When a configured port can't be opened at start, the station shows only a generic "port invalid" message. The operator can't tell which port failed, which device it is, or why (missing, busy, not serial, no access). The message should name each failing port and its cause, so the operator knows what to change.

Today checkPorts tries the line port and, if there is one, the SMS port. For each port that isn't already open, it opens the port and then closes it again. Any error only clears a single bool `valid`, and in the end one critical dialog shows portTitle and portInvalid. The PortError value is dropped, so the dialog can't say which of the two ports failed or why. That matters more now that PortError also tells notSerial and accessDenied apart from a missing or busy device.

I'll keep the error from each open and build up a string of problems. Each one goes on its own new line after portInvalid, written with describe(port, number, error). That is the same wording Alarm, Modem and probing use, e.g. "port 1 (/dev/null): not a serial device", so the operator sees one form everywhere. Ports that are already open are still skipped, and the station keeps running either way. A test should cover both ports failing and check that the dialog lists both lines, each with its own cause.